Rewinding moves the frame counter back with the machine. Frame numbers in a keys script or in --frames then stop matching the frames the user actually sees, so later script events come at the wrong time or replay. Holding rewind against the oldest kept state also repeats "Rewind: nothing older is kept" at every step. The frame counter should keep counting through rewinds, and the message should appear once per hold.

Today rewind_step calls load_state with ring.newest_frame, so the loaded state sets host_frame_count back to the frame it was captured at. It decides whether to pop an older entry by checking ring.newest_frame == host_frame_count. Script frame numbers and --frames are counted on host_frame_count, so every rewind moves them too. I want load_state to get host_frame_count unchanged. Once I do that, comparing frame numbers can no longer tell me whether the machine stands at the newest kept state. So I keep that as state instead. A rewound_to_newest flag is set after loading the newest entry and cleared in capture_rewind_state. A just-taken case covers the capture that happened this very frame: frames_since_capture is zero and the machine has not rewound. In either case the step has to pop first.

For the repeated message, a rewind_wall_reported flag suppresses it after the first time. carry_out_requests resets the flag on a fresh single step or when rewind_hold_frames is zero, which is the start of a hold. Both flags go into SessionState. The test should hold rewind from 80 to 120 with states kept after frames 25, 50 and 75. It checks that the wall message appears exactly once, that frame 100 matches a plain run's frame 37, and that the script's later events still arrive.